Scanning a large log is slower than it should be because some per-line work repeats for every line. In particular, the check for whether the scan has run past the wanted range asks the plan for its taken year again on every dated line. That value only changes when a piece is taken. The scan should avoid this repeated work, with the same results.

NotePast runs for every line that may end a reading and has a month. Each time it calls plan_.TakenYear(), then compares that against years_.year() to decide whether the scan has gone beyond what was taken. Looking at the class, the plan changes only through plan_.Take, which is called in one place in the piece-handling path. So the taken year can be cached in PieceLoop. I seed it in the constructor from plan.TakenYear() and refresh it right after every Take call. The refresh happens whether Take returns true or false, because I cannot be sure a false return leaves the year alone. I do not want to cache on some guess about Take's internals. Refreshing after each call costs one query per piece rather than one per line. The cached value keeps the current sentinel meaning, so a negative value still returns false early.

Alongside this, the two-digit FieldNumber fast path moves inline into the header. That way every stamp read skips a call. The fast path uses an unsigned subtract so a single compare checks each digit.

A test should scan a log that spans a year boundary, with pieces taken before and after it. It should check that the lines counted inside and the stopping point match what the uncached code gives.